When an envelope's delivery address is placed by hand, upright and not auto-placed, and the address is set in a large font low on the envelope, the label report still prints it at the size it was set to. The box it prints in then runs short of the envelope's foot, and the address runs off or loses lines. The page setup is meant to judge what fits in that place. The report should agree with it. The address should print whole at the largest size that fits, down to the smallest readable size, and should keep the set size whenever that size already fits.

Today reportStart works out m_lineHeight once from textFont(). For a hand-placed upright address, startEnvelopes sizes m_txtLabel's height as the page height less the top, one line of that height and DeliveryAddressFoot, never below zero. placeEnvelope then measures each copy and sets its caption at that one font. Nothing but the later judging of runs-off checks whether the address's lines actually fit in that box. A large font placed low leaves too little room, and every line beyond the box is lost. The page setup is being taught, through placedDeliveryRoom, that such an address may print as small as SmallestPrintedPoints. The report must make that true, or the setup will accept placements the report then cuts.

I'll keep the set font in a new member m_setFont, captured at reportStart. After placeDeliveryAddress, for the hand-placed upright case only, a new fitPlacedDelivery asks platform::placedDeliverySize for a size. It supplies a callback that gives one line height and the text's printed depth at each candidate size, using the same m_measure. placedDeliverySize tries the set size and then smallerSizes, and returns the first size whose room fits under the page height. That keeps the rule in the shared EnvelopePlaces code that the page setup also uses, so the two judge one rule and not two copies. If the result is the set size, or if no size fits, I leave the label alone. If no size fits, the later judging of runs-off should still report it. Otherwise I set the smaller font and recompute the box height with placedDeliveryBox at that font's line height. The startEnvelopes height now comes from placedDeliveryBox too, so the formula lives in one place.

There is one trap. m_txtLabel is reused for every copy, so a copy that was shrunk would leave the next copy measured at the smaller font. placeEnvelope therefore resets the font to m_setFont before measuring. The box height set in startEnvelopes isn't reset per copy, though. After a shrink, a later copy that fits at the set size keeps the shrunk copy's box. That probably needs a look; restoring the set-size box alongside the font looks needed. Rotated or auto-placed addresses are untouched.

Tests should pin these down. An address set large and placed low prints at a smaller size, with its lines whole inside the box. An address that fits keeps its set size. A short copy following a shrunk one goes back to the set font. And the page setup's fitted room agrees with what the report prints.